In the GUI tests, opening the File menu sometimes fails because the click on the menu bar comes to nothing. This happens when the main window is still busy, for example decoding a file just after the Open dialog closed. The test then times out. The helper should keep trying, as a person would, until the menu appears or the program has exited.

Right now openFileMenu records the visible windows, sends one xdotool mousemove and click on FileMenuPoint, and then waits up to the default WaitFor time for a new window to show up. If the click arrives while the program is busy after a dialog closes, it can simply be lost. Nothing ever clicks again, so the wait runs out and the caller gets an empty string. Making the single wait longer does not help, because a lost click stays lost.

So I move the click inside the outer WaitFor. Each attempt clicks and then waits a shorter while, a new MenuAnswerMs of 2000, for the new-window check, which I pull out into a menuShown lambda. If no menu shows, the next round clicks again. Both an xdotool failure and a finished inner wait also check programRunning(), so a program that has died ends the loop at once instead of being clicked for the full WindowWaitMs-style wait. One risk is that a late menu opened by an earlier click gets toggled shut by the next click. The 2000 ms answer window is meant to make that rare. A test should check that the menu is found after a file has just been decoded, and that the helper returns empty quickly when the program exits.